Every command that takes the shared reading filters also offers --elo. On commands whose figures are only game counts, the flag does nothing. It should be offered only where expected scores are printed (openings, rank, score), so that help and parsing don't advertise a meaningless option.

Today AddReadingOptions adds --since, the other filters, --rated/--unrated, --elo and --json to any command that calls it. --elo switches expected scores from Tessik's table of 32nds to the exact Elo formula. That only matters for a command that prints expectations. Everywhere else it is accepted silently and listed in --help. I'll give AddReadingOptions a parameter saying what the command's figures include, as a small enum defaulting to counts. The --elo flag is registered only for the expectations case. Passing a bool would also work, but a named value reads better at the call sites. The openings, rank and score commands pass the expectations value. Other callers keep the default, so they need no edit, though it is worth checking that none of them actually prints expectations.

ReadingOptions keeps its elo member, so code that reads it still compiles, and where the flag is absent it just stays false. BothRatingsKnown is unused and goes along with it. A test should check two things. The score command should accept --elo and change its figures. A counts-only command should reject --elo as an unknown option and leave it out of its help.